In the file dialog for opening and saving channel files, the type column names each file by what the operating system thinks its extension means. A channel file saved as plan.doc shows up as the word processor's document, when the dialog's own filter already calls that extension a 信道文件. The column should use the filter's name for any file whose extension matches a filter entry, and fall back to the system's name otherwise. Also, after a file or choice dialog closes, keyboard focus should return to where it was in the window rather than being lost.

Today showModal builds a plain QFileDialog, gives it the request's name filter and optional initial filter, and leaves the type column to the default icon provider. That provider asks the platform, so a suffix like .doc, which our filters use for channel files, is reported as another program's document. The filter string already holds the names we want, so the fix is to give the dialog its own provider whose type() looks the file's suffix up in the filter. I'll subclass QFileIconProvider so icons and all other behaviour stay the system's, override only type(), and fall back to the base answer when nothing matches. The provider lives on the stack next to the dialog. setIconProvider does not take ownership, and the provider outlives exec().

The lookup itself goes into a public helper, typeNameIn(filter, fileName), next to suffixOf. It splits the filter on ";;", compares each entry's suffixOf with the file's suffix case-insensitively, and returns the entry's text before its last " (", trimmed. The last one would matter for a name that itself holds " ("; in "text(*.doc) (*.doc)" the name's parenthesis has no space before it, so the first " (" would find the same place. The first matching entry wins. A file with no suffix, or a suffix no entry lists, gives an empty string. Keeping it free of the dialog lets it be tested directly, and it also makes the fallback easy to reason about.

Separately, ask and choose get a FocusKeeper on the parent around the handler call, the same guard the message box and backup dialog use, so focus is put back when any handler returns, whether real or test. The test should open the real dialog, query iconProvider()->type() for a plan.doc path, and expect the filter's name, "text(*.doc)", rather than the system's.